Developers cannot stress-test the game with a big horde on demand, since waves start small and build up slowly. A "crowd N" line in dev.txt should make every wave bring N zombies at once, so performance under load can be checked. Without that line, waves stay as they are.

In this file, resetRun sets zombiesLeftToSpawn to kFirstWaveSize, and resetWorld restores playerMaxHp before calling resetRun and sw and sh after it. I need a global, devCrowd, that main fills from dev.txt. When it is positive, resetRun seeds the first wave with that count. I am not adding a second code path for the opening wave because the existing spawn counter already drives spawning. Later waves and the "all on the first frame" part probably need matching logic in the wave code that sets up each new wave's count. That still needs a look. resetWorld should clear devCrowd to 0 so a full reset does not carry the setting over.

Tests should check that 512 zombies appear after one step with nothing left to spawn. After a kill-all, the usual break follows. At the boss wave, the boss comes first and the crowd of 512 arrives on the next frame. Parsing should also be tested: the last "crowd" line wins, negative or non-numeric values give 0, similar keys like "crowded" are ignored, and large values are capped at kDevCrowdMax.